The keyboard-only filter's block loop runs slowly on ASCII-heavy text that is scattered with two-byte letters such as é, ö or Cyrillic letters. It walks through each of these letters every time one appears, even when the same letter has already come out earlier in the text as a short, plain spelling. Repeated letters of this kind should go out quickly once they have been seen. The output must stay byte-for-byte identical to the reference path.

Right now the block loop has shortcuts for plain ASCII runs and for letters already noted as dropped. A letter of two bytes that is kept, or spelled as a short text, still goes through its entry on every occurrence. I plan to record each such letter the first time the pass writes it as a short text. From then on, when ASCII follows it, the sixteen-byte step that ends at the letter can write it straight from the record. The record is only trusted where the letter provably ends its cluster. That holds when the next byte is ASCII, or when it starts another two-byte letter that has a record, since such a letter joins nothing. This is safer than guessing from the lead byte alone. The buffer comment also needs updating, because one step can now write a space plus a 25-byte record.

The test has to hit the places where this can break. Each code point from U+0080 to U+07FF should appear several times in a text longer than kPagedTextBytes, so that the loop sees it a second time. It should sit inside words, after one space or a line break, and at every offset relative to the sixteen-byte blocks. Long runs of 100 to 299 letters should overflow the loop's buffer. The cases where the record must not be used also need coverage: a following combining mark, a three-byte letter, or one or two spaces. The whole result is compared with check_keyboard_only.